Our test sources can't be compiled together cleanly. Several of them define their own file-local helpers and constants under the same generic names, such as a `Bytes` function or a `kPath` constant. The shared store test code also uses `Bytes` as the name of a byte-buffer type. Once these files end up in one translation unit, or alongside that shared code, the names clash or become ambiguous and the build breaks. We want every test file to use names that cannot collide with each other or with the shared helpers, and every test should still check exactly what it checks today.

This env test file has a small helper in an anonymous namespace, `Bytes(const std::string&)`. It returns a `std::span<const uint8_t>` over the string's characters. Every write in the file goes through it: `Append` and `WriteAt` on a `CEnvFile`, and `WriteBytesToFile` on the env. That covers the shared `ExerciseFiles` routine, the `CPosixEnvTest` private-files case, and the two `CFaultEnvTest` cases that check the Nth-write failure and dropping unsynced data.

The trouble is the name. In the store tests, `Bytes` is used as a type: declarations like `Bytes file;` and constructions like `Bytes(good.begin(), good.end() - 3)`. Those tests pull it in through `using namespace store_test`, so the alias probably comes from there. The serializer test has its own `Bytes` function, which turns a vector into a string, the opposite direction from ours. An anonymous namespace keeps a name out of the linker, but it does not help when several sources share one translation unit. A unity-style build, or a shared test header that brings `Bytes` into scope, would then see a function and a type under the same name and fail. The same holds for the several `kPath` constants and the duplicated `FromHex` helpers in the store tests. So this file is one piece of a wider cleanup.

I could put each test file in its own uniquely named namespace, or keep unity builds away from the tests. The first adds nesting to every file and does nothing about a `using namespace` directive pulling `Bytes` in. The second gives up the build speed for good. Renaming is the smallest change that removes the clash at its source. I'll call the helper `BytesOf`. It reads naturally at the call sites, as in "the bytes of this string", and it cannot be mistaken for the type. Elsewhere the generic constants get names that say what they point at, and the duplicated hex decoder is probably best left to a single shared definition. I still need to check that the shared definition exists before I drop the local copies.

The helper's behaviour must not change. The span points into the string's buffer. At every call site a string literal becomes a temporary `std::string`, which lives until the end of the full expression, so the span stays valid while `Append`, `WriteAt` or `WriteBytesToFile` runs. The rename keeps that, because the body and the call shapes stay the same. I'll also check that nothing else in this file still refers to the old name, and that `Read` does not depend on it. `Read` builds its result from a vector of bytes on its own.

Besides this file, the serializer test's string helper, its deleter and owned-pointer alias, and its path constant need distinct names. So do the path constants in the address, dynamic-content and notification tests. Every use of each constant has to move with it, including the derived paths: the `.TMP` check in the serializer test and the `.bak` backup check in the address test.

No new test is needed; the existing ones are what must stay put. `ExerciseFiles` should still read "hELl", then "hELlo" after the second append, and "new" after the rename replaces the target. The fault env should still fail the second append with `EIO` and leave "13". A crash should still keep "synced" and leave the fresh file empty. Beyond running the suite, I want to build all the test sources together to confirm the names no longer collide.